The notebook rewrite operations (toggling encryption, changing the password, loading every body first) report failures as ready-made English sentences. That causes two problems. Callers cannot tell one kind of failure from another without comparing text. The text is also fixed in English while the rest of the interface, including the progress messages, is in Russian. I want these operations to report failures the same structured way the rest of the storage layer now does: a kind of failure plus its details, such as the note name. The message shown to the user can then be built and translated in one place.

Right now LoadEveryBody fills a QString with "the notebook is locked" or a sentence that names the note whose body could not be read. ToggleEncryption and ChangeNotebookPassword put "no password" or "the system's random source failed" into RewriteOutcome::error, which is also a QString. The other storage code is moving to StorageError: the save scope, PackNotes, prepareForWriting, playBackJournal and findDamage all now build StorageError values from a StorageCause. The rewrite layer is the odd one out. It would also force callers to merge two kinds of error, because these functions pass the outcome of LoadEveryBody straight into out.error.

I change RewriteOutcome::error and the LoadEveryBody parameter to StorageError in the header. In this file I replace each literal with StorageError::of and the matching cause: Locked, BodyUnreadable with the note name as the detail, NoPassword, and RandomFailed. I could keep the strings and add a cause field alongside, but that leaves two sources of truth. It would also keep English text in the storage layer, when the other files already carry the cause plus data and leave wording to the presentation side. The control flow stays the same. The header is still restored from before when SetupKey fails, and early returns still leave ok false.

Anything that reads RewriteOutcome::error as a string has to be looked at. That is probably the UI code that shows the failure message, and the tests that compare error text. Both now need to turn the StorageError into text or check its cause. Any other callers of LoadEveryBody also need the new parameter type. Tests should confirm four things. A locked notebook gives Locked. A note with a positive size and an unloaded body gives BodyUnreadable with that note's name. An empty password gives NoPassword, both when turning encryption on and when changing the password. A successful rewrite leaves the error not failed.